Nothing in the core dump tests checks that a backtrace from a very deep stack stops at its 32-frame limit. A regression could print every frame, or stop early, and no test would notice. I want a test that proves the output holds exactly 32 numbered frames.

The existing CoreDumpProcess tests drive the probe through panic, fault, filter-loop and dumps modes. None of them builds a stack deeper than the backtrace limit, so the frame cap, probably enforced inside CoreDump_WalkStack, goes unchecked. I'll add a probe mode that recurses 60 levels and then calls CoreDump_WalkStack with OnBacktraceLine. That gives well over 32 real frames. The recursive function has to be noinline, and each level keeps its result in a volatile so the compiler can't turn the recursion into a loop or tail call. The mode exits 0 only if the call count adds up to 60, and the usage text has to list the new mode.

The test asserts exit code 0 first. It then counts every "LOG: backtrace[" occurrence in the output and expects exactly 32. It also requires a "backtrace[31] frame " line. The count catches both truncation and overflow, and the index check shows slot 31 names a real frame.